Every pass's unit tests build operands with their own small helper, and the helpers disagree. The pass 1 tests take the value before the kind, the pass 2 tests have a local four-argument version, and the pass 3 tests use yet another. All of them pass the kind as a plain integer. Operand kinds are becoming a scoped type, so the old kind constants go away and these helpers stop compiling. I want the pass 3 instruction and control tests to build operands the same way as the other passes, with typed kinds, and to check exactly the same behaviour as before.

Today the pass 3 tests pull `opnd` in from the `p3test` namespace and call it with the unscoped constants `K_SYMBOLIC`, `K_ASTERISK`, `K_ACTUAL`, `K_DEVICE`, `K_OTHER` and `K_DA_OPT`. The calls show the argument order: kind, value, offset, index register, label, then operand text, as in `opnd(K_DEVICE, 0, 0, ' ', "%U", "%U2")`. The pass 2 test file defines its own `opnd(int kind, addr, offset, index)`. The pass 1 tests call something shaped like `opnd(value, kind, offset, label, index, text)`. That makes three helpers with the same name in three different shapes.

The need comes from the operand-kind header. `OperandKind` becomes an `enum class` with `None = 0` and `Actual` through `Symbolic` in the old order, and the `K_` names no longer exist. Every helper that takes an `int` kind, and every call site that names a `K_` constant, breaks. Fixing each local helper on its own would keep the inconsistency, and the pass 1 value-first order is easy to misuse now that kind and value are different types. So I am moving to one shared helper that every pass's tests include, with the kind first, because that is the order pass 3 and pass 2 already use. The pass 3 order also carries label and text, which the pass 2 one does not. The pass 2 file then just includes the shared header and drops its local copy, and the pass 1 calls get reordered.

For this file, the `using p3test::opnd;` declaration goes, and every call switches to `OperandKind::Xxx` with the same remaining arguments. The mapping is one-to-one: `K_DA_OPT` becomes `DaOpt`, `K_OTHER` becomes `Other`, and so on. The integer arguments stay as they are, including `kRoundX00` as the offset on the ORG records and the out-of-range values such as `-30000` and `999`. I still need to confirm that the `p3test` support code no longer defines its own `opnd`. If it does, an unqualified call inside the test namespace could be ambiguous or could find the wrong overload. I also need to confirm that the shared helper is reachable unqualified from these tests, through the enclosing namespace or a using-declaration.

There are a few edge cases to check. Because `None` is `0`, `Actual` keeps the value 1 and every later kind keeps its old number. That matters because the numbers and `kOperandKindNames` are the text form of records. The "kind without address" case now uses `OperandKind::Other` and must still be treated as having no address. The device operands rely on the label argument ("%U") and the text argument ("%U2") landing in the same fields as before, so the shared helper's fifth and sixth parameters have to mean label and text, in that order. The d-modifier operands such as `"Q "` and `"\" "` depend on the label argument too.

Beyond this file, the same mechanical rewrite applies to the pass 1 and pass 2 test files and to any production code that compares against `K_` names or passes kinds as `int`. Those sites probably need explicit `static_cast` where the number is printed or stored. The `LiteralKind` enum is being scoped in the same way, so its users probably need a look as well.

These tests pin down pass 3 behaviour, and nothing about that behaviour should change. Every expectation in the file should stay as it is: instruction widths, d-modifiers, flagged unrepresentable addresses, ORG rounding, FIELD/SBFLD marking, the 1–80 storage check and the EQU listing. If any of them moves, the helper's argument mapping is wrong rather than pass 3 itself.